The clip playback header and its implementation use capitalised parameter names (SoundCode, Tempo, Mute) in playSound and its comments. That breaks the lower-camel-case style used elsewhere. Rename them so the interface reads consistently. Behaviour must not change.

Today ClipPlayback::playSound takes SoundCode, Tempo and Mute. The header comment that describes the main window's call and the note on tempo range and muting repeat those capitalised names. The body stops and closes the ClipPlayer, looks the clip up, and throws an Error naming the code if the clip cannot be loaded. It then sets the volume to 0 or 100 and passes tempo through unchanged. Other code uses lower camel case for parameters and members, such as player_ and lookup_, so these names stand out and read like column names.

I am renaming the parameters to soundCode, tempo and mute in the declaration, the definition and the comments together, so the docs keep matching the signature. Callers pass arguments by position, so nothing else has to change. The SoundCode column name in the word tables is data, not a parameter, and stays. No behaviour changes, so the existing playback tests only need to keep passing.